The test fixtures that drive the main window on the simulated instrument repeat the same chores in several places. Adding a one-minute test from the catalogue is written once in the main-window tests and again, slightly differently, in the limit-unit tests. Finding the tests' shown windows is also spelled out inline each time. One shared way to do each is wanted, so the suites stay consistent and future tests reuse it.

Today the shared fixture's operateFrom walks QApplication::topLevelWidgets and filters inline for visible widgets named FZeltorTestGuide. The main-window test fixture repeats that filter when it watches for ended runs. Adding a one-minute test has two copies. MainWindowTest's addOneMinuteTest calls addTest, then selectTest on the last position, then types 1 and 0 into txtTestDuration(1) and txtTestDuration(0) using findChild. LimitUnitsTest's addTest does the same without the selectTest and uses the child helper. I'll move one version into the shared fixture as addOneMinuteTest, with the default test ID 100 and the child and typeInto helpers. The window filter goes into the user header as shownTestGuideWindows, which both operateFrom and the main-window fixture then use.

Dropping the explicit selectTest assumes that window->addTest selects the test it appends. LimitUnitsTest already relies on that, but I should confirm it, because the duration is typed into whatever configurationPage currently shows. The fixture now needs PageInput.h for typeInto and child, and QLineEdit. HostPlugIn.h moves here from the limit-unit file, and views/DialogDock.h is included here too. The direct QApplication include can go, since the user header provides it. LimitUnitsTest's calls switch to addOneMinuteTest. The existing suites are the check: the limit-unit tests and the main-window runs should behave as before. That shows the shared helper still sets the duration on the newly added test.